The database test sources and the demo-database builder do not follow one layout. Include blocks are ordered differently from file to file. Some lines run past the column limit, including long SQL texts, chained assertions and table field lists. As a result, running the project's formatter over these files rewrites them, and every real edit nearby picks up unrelated whitespace noise. I want these files brought into the formatter's style so that a format pass leaves them untouched. No test, query text or behaviour should change.

Right now the embedded-Firebird test file opens with the project headers (ExpertiseDemo.h, BdeConfig.h, uDM.h, paths.h), then the Qt headers, then gtest in a separate block, then <memory>. The other test sources mix the same pieces in other orders. The server test starts with "private_server.h", the dBASE and local-SQL tests start with "database/uDM.h", and all of them put gtest after Qt. Several statements are also longer than the column limit. These include the static QCoreApplication initializer in app(), the SetSQL calls carrying KSG_COST14, pass_lpu and ksg2014 queries, the LastConnectError assertion, the isql lookup in createExpertiseDemo, and the FieldDef lists.

The cause is that these files do not match what the formatter produces. Whoever runs it next gets a large reformat mixed into their change. The fix is to apply the formatter's rules once, consistently, and nothing else.

The include order I settle on for the tests puts gtest first in its own block. Qt and standard headers come next in one block, so <memory> joins QTemporaryDir and the rest. Quoted project headers come last, sorted alphabetically: BdeConfig before ExpertiseDemo, dataset before dbf, and "private_server.h" after the database headers. In ExpertiseDemo's implementation file, its own header stays first and the Qt block follows, with "IbDatabase.h" and "uDM.h" after it. I take this grouping from how the formatter regroups, rather than inventing one per file or leaving project headers first as some files have them. Leaving them first would keep the files out of step with the tool, and the noise would return. Because project headers now come after Qt, a project header that quietly depends on something included before it could stop compiling. So I need to build every touched target, not just the one I am looking at.

Line wrapping has one real hazard: the SQL. SetSQL takes a list of string pieces. I must only break the line between list elements or after the opening parenthesis, and never split or join a literal. Splitting one could drop or add a space inside a query such as "kc.datefrom<=:dep and " followed by "(kc.dateto>=:dep ...". The pass_lpu query keeps its leading spaces in each piece; those spaces are part of the stored text, so they stay exactly as they are. Cyrillic literals like 'Р', 'Г', "Тер." and the surnames must come through byte for byte. The trailing comments in the STACION.DBF rows only shift to realign, and their wording stays.

The non-test file changes in the same way, a line break inside an if before the return fail(...) or the assignment to isql. The conditions, the "/usr/lib/firebird/3.0/bin" fallback and the error messages stay identical. The streamed message after EXPECT_TRUE in the wrong-password test moves to a continuation line and still reports LastConnectError(). I should also look for other sources in the project that the formatter would touch, since this is meant to leave a clean baseline.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites, ExpertiseDb, ExpertiseServer, TdmTables and TdmLocalSql, still build and pass with the same query results, such as K_UR of 1500000000 and K_UR_G of 17500000. In addition, running the formatter over the files afterwards should produce no further edits.